Programs built on the console layer have to assign its globals directly to register the exit hook and to set the line printed when no display is found. That couples callers to internal state. Both should be settable through the console layer's own entry points.

Today RunHelidor writes FensterGraf::NoDisplayLine before calling RunConsole, and FirstTimeSetup assigns FensterGraf::ExitHook directly. EndProgram runs ExitHook once before ending, and NoDisplayLine is presumably printed when CreateApplication finds no platform plugin. Callers therefore reach into the module's variables, and the ordering matters: NoDisplayLine has to be set before RunConsole creates the application, or the message would be empty. I want setters instead, following the pattern StartProgram already uses for the setup and event routines. So I add StoreExitHook, which moves the routine into ExitHook. I also give RunConsole a trailing noDisplayLine parameter with an empty default, which it stores first, before any application is created.

The default keeps other callers compiling, but an empty line probably means no message, so each caller should pass its own. The header comments need updating, and both call sites move to the new form. A test should check that a hook stored this way runs exactly once at EndProgram. It should also check that the passed line is what appears when no display exists.